Parsing a JSON document allocates a separate heap block for every long string, array and object. Big documents therefore cost many small allocations. Freeing them means visiting every block of the tree. The reader should take the memory for one document's containers and long strings in bulk. The value it returns should own that memory and release it all at once when destroyed. That value must still behave like any other Value: movable, storable in ordinary containers, and freed exactly once.

Right now the deserializer builds strings with Value::string(text), arrays with Value::array over the tail of elements_, and objects with Value::object over the tail of members_. Each call for a long string, array or object takes its own exactly-sized heap block, and the value frees its block when destroyed. parse_value then returns the root as it is. For a document with thousands of containers, that is thousands of allocations and thousands of frees. I want the reader to hold an arena and hand it to every constructor it calls. Then parse_value makes the root the owner of the arena's chunks, so destroying the root drops the chunks without walking the tree. Value grows arena overloads of string, array and object, plus an adopt function that transfers ownership. The owner byte records whether a block belongs to the heap, to an arena, or to an arena root.

Any value the reader builds but never adopts, for example after a parse error, goes away with the reader's arena. Only the successful path calls adopt. Because the arena tree is built bottom-up, nested values only point into it, and adoption happens once, at the top. The edge cases are a root that is a scalar or a long string, which has no place to hang chunks, and empty containers. Tests should check that the adopted root outlives the arena and survives being moved into a heap array. They should also check that scalar and long-string roots survive the arena's chunks being freed, and that arena objects sort and drop repeated keys exactly as heap objects do.